Before the router has reported the route for a destination on the primary level, the crosspoint grid draws that destination as having no source. The unlit cells and the "—" label say the router has nothing routed there, and screen readers say "Not connected" and "no source". That claim is false. The grid does not know yet. Operators can then act on a route they think is empty. Until a route is read, the grid should show it as unknown. That means a look that is neither lit nor unlit, a row label saying it is not read yet, and speech that says the same.

Today `CrosspointState` holds only connected, pending, highlighted and locked, and `CrosspointRow` holds `routed` as an optional that is empty when the primary level has no route. "Never read" and "read, and nothing routed" therefore look the same to the grid. `rowData` falls back to the dash label. `spokenState` and the accessible Value path pick between "Connected" and "Not connected" from `connected` alone. `spokenRowName` falls back to ", no source". The router state apparently tracks which routes are unread (an `unread` map per level, queried with `isRead`), so I can take the fact from there.

I'll add an `unknown` flag to both `CrosspointRow` and `CrosspointState`, fill it in `crosspointRow` from `isRead` on the primary level, and pass it through `crosspointState` as the last field. `RowData` gets the flag too, and its fallback label becomes "Not read yet" instead of the dash when the flag is set. The value text needs to be shared between `spokenState` and the accessibility Value role, which now duplicates the "Connected" choice. So I'll split out a `spokenConnection` that returns "Not read yet" when unknown, and build `spokenState` on top of it. Once a route is actually read, the source label should replace the fallback as before. The header comments must list the new texts.

On the painting side, an unknown cell gets a dashed outline and not the filled unlit look. The flag has to go into the cache key bits, otherwise an unknown cell could reuse a cached unlit image. Equality on the state struct stays defaulted, so it picks up the new field. Tests should check three things. An unread destination yields unknown, with "Not read yet" as both the spoken value and the row label, and ", not read yet" in the row name. A read destination with no route still yields "Not connected" and ", no source". Staged and locked suffixes still append after the unknown value.